The buffer helpers include a call that asks the kernel to populate every page of a buffer up front, and it depends on advice that older kernels and headers lack. Drop that pre-population entirely so buffers simply fault in pages as they are written. Keep the huge-page hint for large buffers unchanged.

Today `populatePages` passes `MADV_POPULATE_WRITE` through `advise` for the whole buffer. When the system headers do not define that advice, the file quietly supplies the value 23 itself. That only gets the code to compile. On a kernel older than 5.14 the advice is still unknown at run time, so the call probably fails, and how `advise` handles that needs a look. I also do not want to touch every page eagerly. Writing a buffer faults it in anyway, and `preferHugePages` already cuts the cost for buffers of `kHugePageBuffer` (4 MiB) or more.

I could keep the helper behind a kernel-version check, or fall back to touching pages by hand. Either way I would be maintaining a workaround for a step I don't need. So I am removing the function, its declaration in the header, and the hand-rolled constant together. Every caller of `populatePages` has to go too. The build will find any I miss, and I want to confirm none relies on memory being resident before its first write. `preferHugePages` keeps its `bytes >= kHugePageBuffer` threshold. A test should pin that larger buffers still receive `MADV_HUGEPAGE` and smaller ones are left alone.